When we change holds on recordings, the paths reported back to the caller, written as failure messages and recorded in audit entries are put together by hand as folder plus slash plus name. That is inconsistent with the shared path helper the rest of the custody code is moving to. Build these paths the same shared way so reports and audit records agree with other tools.

Right now ChangeHolds does its own string concatenation with "/" to build the recording path in three places. One is the failure message when the hold file cannot be changed. The other two are the changed and unchanged lists and the AuditRecord path for each changed name. Within the loop over names, the second and third repeat the same concatenation. I'll include the shared paths header and use JoinPath(folder, name) in all three places. In the result loop I'll compute the path once and reuse it for the result list and the audit record, so the two cannot drift apart. For the failure text I'll start from the joined path and append the hold file name and Reason(change.error) in place, instead of chaining temporaries.

The audit-append failure message built from ParentOf(folder) and kAuditFileName still uses manual concatenation. I'm leaving it for now. I'll need to check what JoinPath does when folder ends in a slash or is empty, because that is where its output could differ from the old folder + "/" + name. A test should pin down that changed, unchanged, failure and audit paths come out identical for ordinary folders. The posix writer test is switching to JoinPath for its audit paths as well.